The debug panel cycle logs the wrong state for the "close" step. Each step writes its status line one second after it runs. "Close" runs at 9 s and "reopen" runs at 10 s, so the close line lands at the same moment as the reopen and can report the panel as open again. The log should show each step's own effect: after "close" the panel must read as closed. Every line should still come out after the window has settled, and before the next step changes anything. That matters because the log is used to check that panel transitions behave correctly.

Today debugPanelCycle defines a step lambda that schedules each action at an absolute delay. After the action runs, it schedules a fixed 1.0 s follow-up that writes a line with the step name, the panel state and whether panel.isVisible(). The steps sit at 3, 5, 7, 9 and 10 seconds. For most of them the gap to the next step is 2 s, so the 1 s report lands cleanly in between. "Close" at 9 and "reopen" at 10 are only 1 s apart. The close report is due at 10, the same time as the reopen. Whichever the scheduler runs first wins, so the close line can describe the reopened panel.

Nudging the close step's timing by hand would fix this one case, but it stays fragile whenever someone edits the schedule. I'd rather make the report delay depend on the schedule itself. To do that, each step's delay must be able to see the next step's start time, so I'm turning the inline calls into a table. The table is a vector of entries, each holding the step's time, name and action, and a loop walks it. For each entry, the line delay is the smaller of 1.0 and (next step's time minus this step's time minus 0.1). The last step has no successor and keeps 1.0. With the current times, every gap of 2 s still gives a 1.0 s delay, and close gets 0.9 s. If two steps were ever 0.1 s apart or less, the delay would go to zero or below. That is not a concern with these times, but it is worth knowing. How the scheduler treats a non-positive delay probably needs a look if the table ever gets that tight.

The QPointer guard on item stays in both the step callback and the report callback. Each step is captured by copy, so the action stays valid after the vector is gone. This needs <algorithm> for std::min and <vector>. A test should drive the scheduler through the whole cycle and check that the "close" line reports open=false. It should also check that the "reopen" line reports open=true, and that every line comes out in step order.